Working out what `$crate` becomes in an expansion, and which origin covers a byte of an expansion, is done separately in several places, and the copies already differ. Each question should have one shared answer, so the collector, type inference and range mapping agree.

Today the collector's `dollar_crate` and `Infer::expansion_of` each build the `$crate` text on their own. The collector returns the first matching dependency name, and it rewrites hyphens in the owner's name as the fallback. Inference falls back to the owner's name or `$crate` and keeps the last matching dependency. I want one free function beside `ExpansionFile` that takes the crate graph, `here` and `owner`, and both callers should use it. It needs bounds checks, not `.at()`. I still have to check whether graph crate names can hold hyphens, since the fallback would then differ from the collector's old output.

`caller_name` and `Db::original_range` each binary-search `origins` by hand. `ExpansionFile::origin_at` should return the origin covering a byte, or null for prefix bytes and gaps. `caller_name` keeps its exact-start check on top of that, and also returns the call's file instead of an out-parameter tree. Tests should pin `crate` for the same crate, the dependency alias, and prefix, gap and end-exclusive lookups.